A COMP2 page frame (DEL-framed pager line plus message line) currently gets no reply at all, and the page is only noted, never sent. The simulated terminal should accept or refuse each frame the way a real COMP2 does. A sender then sees "okay" and the prompt, or a NAK code and the prompt.

Today Comp2Handler splits input into lines. A line that starts with DEL is kept as the pending pager, and the next line is logged in a note as the message, with "pages are not transmitted yet". Nothing is sent back, so the test for an unknown pager ("123A") expects an empty reply. I want to resolve the pager field through resolvePager. An unknown pager or an illegal capcode should get NAK "03" and the prompt. A malformed or empty field should get NAK "08", so Resolution needs a malformed flag that the resolver sets. I also want a timer, so that a frame not finished within 5 s is refused with NAK 08. Any other line still gets the prompt.

Line splitting can't tell that a frame has started, so I'll use a small state machine: Line, then Pager, then Message. Extra leading DELs are skipped. Pager and message lengths are capped. In the paging test, the unknown pager case should now expect "\x15" "03\r\nCOMP2>" and report refusals=1 in PAGING mode. The DIP-off V7 test still expects silence to "#PrgmMode#".